Axis and ruler tick labels are written with too few significant digits. Survey coordinates such as northings in the millions come out in exponent form or rounded, so neighbouring ticks can read the same. A tick that should sit at zero can also show a tiny leftover value from floating-point accumulation instead of 0. Labels should show the full coordinate, and a zero tick should read 0.

Today every tick label, in both CAxesEnt::Draw loops and in DrawAxes, is written with snprintf and "%g". That gives six significant digits. A northing like 5123450 therefore turns into an exponent or loses its low digits. The tick values are built by stepping from a start value, so the one meant to be zero can land at something like 1e-13, and "%g" prints that faithfully. Raising the precision alone makes the zero case worse, because more of the noise gets printed. Both fixes belong together in one shared helper, which all three call sites use so the rulers and the axes agree.

The helper prints with "%.10g", which is ten significant digits. That covers millions with a few decimals and still falls back to exponent form only for extreme values. Before printing, it snaps the value to exactly 0.0 when its magnitude is below 1e-9 times the step magnitude. Scaling by the step, not using an absolute epsilon, keeps genuinely small-unit axes correct. Each call passes its own step: step.x or step.y in Draw, and stepX or stepY in DrawAxes. A negative near-zero value becomes plain 0, not "-0". A test should check that a large northing prints in full, that a near-zero value becomes "0", and that a small real value with a similarly small step is kept.